When a paced download is split into several connections, the first stream is thrown away rather than kept as one of them. Also, once a claim becomes smaller than twice the least split, no free connection can take half of it, even when its owner is slow. Connections then sit idle near the end of the download. The first stream should go on serving its part, and a slow owner's remaining work should be shared.

Right now `Claim` hands out gaps first. When there are none, it takes the upper half of the largest claim, but only if that claim is at least `2 * FMinSplit`. After that the plan refuses work. A slow connection holding a 100-byte tail with a split of 100 keeps it all. I will give `Claim` a `leastHalf` argument. When it is positive, the threshold becomes `min(leastHalf, FMinSplit)`. That way it can lower the bar but never raise it, and 0 keeps today's behaviour. The caller can then take over half of a range that would keep its owner busy for a long time.

The first stream already has bytes coming in from a known offset, so it cannot use a gap claim, which would put it wherever the gap starts. I am adding `ClaimAt(id, begin, most)`. It finds the missing range that contains `begin` and claims from `begin` to the end of that range, capped by the piece cap and by `most`. It returns nothing if `id` already holds a claim or if `begin` is done or owned. In the segmented getter, a slot must then hold a client it does not own, and it must restore that client's events when it lets it go. Tests should cover claiming at a done byte, at an owned byte, at a byte that stops at the next claim, and for an id that already holds a claim. They should also check that a small `leastHalf` splits a 100-byte claim, that a larger one does not, and that the shortened owner's bytes past the new end are dropped.